Each line held by the in-memory store for a conversion pass's temporary lines costs twelve bytes of bookkeeping on top of its text. Drawings produce millions of short lines, so that overhead adds up in peak memory. I want the per-line overhead cut to eight bytes. Every text must still read back exactly as it was stored, including texts as long as a storage block or several times longer. Sharing texts between passes must keep working as it does today.

Today `PassLines` keeps every line as a `Span` of three `uint32_t` fields: block, offset and length. That is twelve bytes. `place` appends a text to the last block when it fits. Otherwise it opens a block whose capacity is `max(kBlockSize, text.size())`, so an oversized text gets one big block. The blocks are a megabyte, probably exactly 1 << 20, and offsets within one stay below that. So 32 bits for the offset is wasted, and so is most of the length field. I can pack the span into one 64-bit word: 24 bits for the block, 20 for the offset and 20 for the length. That caps a pass at 1 << 24 blocks, which `place` should check in place of `UINT32_MAX`.

The catch is a length that does not fit in 20 bits. I would rather not widen the span back out for rare cases. So I reserve the all-ones length, `kLong`, as a marker. Any text of at least `kLong` bytes gets a block of its own, sized exactly to the text. `operator[]` then reads the length from `block.size` whenever it sees the marker.

The `>=` in that test matters. A text of exactly `kLong` bytes must also take the long path, or its real length would be read as the marker. Empty texts still return an empty view.

Tests should push texts just under, at and over the block size, mixed among short ones, and check they all read back whole. They should also check that `set` can swap a short line for a long one and back without disturbing the lines around it.